The relay line simulator only misbehaves in the ways we set up by hand for each relay address: silent, bad CRC, late, and so on. That never shows how the master copes with faults that come now and then and at random across the whole line, and those are the faults a real field bus has. We need a way to say "about N % of replies, from any relay, get a fault of these kinds". It has to be reproducible from a seed, so that a failing run can be replayed. The log should say which random fault hit each reply.

Today RelayLine::answer looks up the per-address Faults through faultsFor, records describe(*faults) into m_lastFault, and applies them. Nothing random is involved apart from the latency, which draws from m_latencySeed. Relays are built with a fixed seed of 1000 + address, so every run produces the same moving values and journals. There is no way to vary that, and no way to get faults that are spread out statistically.

I want a line-wide fault rate and a set of kinds held as a bitmask. The bits follow a name table so the command line can parse the same names the log prints. I also want a single setSeed that seeds the relays added after it and a separate xorshift fault generator. The generator stays apart from the latency sequence, so switching on fault injection doesn't shift the latencies. The random fault must sit on top of the relay's stored faults rather than replace them. For that I copy the stored Faults into a local and draw into the copy, never into the stored one. Otherwise a drawn "silent" would stick to the relay for good. The draw uses a resolution of a thousandth of a percent, comparing against nextRandom() % 100000.

There are some edge cases. A zero rate or an empty kind mask must draw nothing. The percent is clamped to 0..100 and a negative late delay to 0. A zero xorshift state would stick at zero forever, so setSeed forces it to 1. The last-fault string keeps the manual part and appends "fault-rate:kind". Garbage carries its bytes in hex, and late is written as "late-ms:N" to match the option names. The simulator's option parsing also has to change, for the seed, the rate with optional kinds, and the late delay. The test should pin down three things: the hit count stays in a reasonable band for a few rates, including zero; only the asked-for kinds show up, with their effect on CRC or delay; and the same seed gives exactly the same fault sequence.